The store forgets which files the drive recently withdrew (files another device trashed or archived) as soon as the app restarts. The saved snapshot keeps only the cursor, the live folders and the live files. After a restart, a creation or change whose answer got lost cannot be matched against those withdrawn files any more. The snapshot should keep the recently withdrawn files, oldest first, and they should read back as trashed. Older snapshot files that lack this information must still load, and snapshots with nothing withdrawn should keep the format older readers understand.

Today ItemSnapshot holds cursor, folders and files. SnapshotEncoder builds the document in a fixed order. It has an inFiles_ flag, and closeFolders() closes the folders array and opens "files". A folder that arrives after a file throws std::logic_error. ItemStore already tracks withdrawn_ together with withdrawnOrder_ in memory, but encodeSnapshotLocked never writes them. load() therefore starts with nothing withdrawn, and that is why a lost answer goes unrecognised after a restart.

I'll add a third array, "withdrawn", written after files. It uses the same row shape as files, through a shared writeFileRow. Adding another boolean next to inFiles_ would get messy, so I'll replace the flag with a Section enum (folders, files, withdrawn). A single enter(section) closes every array before the target section and opens it, and it throws if the encoder has already moved past that section. finish() only forces the files section when the encoder is still in folders. With no withdrawn rows the output then stays byte-identical to the old form, which keeps the existing exact-output test valid. On the decode side the stored field becomes optional, so older files without the key read back with an empty list. Because trash state isn't stored, decoded withdrawn entries must come back as trashed. The store's encoder walks withdrawnOrder_ rather than the map, so the oldest-first order survives. load() replays the entries through rememberWithdrawnLocked. One related bug: when a withdrawn file is restored, upsertLocked erases it from withdrawn_ but leaves its id in withdrawnOrder_. A later withdrawal would then count it twice, and the encoder's withdrawn_.at(id) would throw on the stale id. Erasing the id from the order list as well fixes both.

ItemSnapshot gains a member, so the designated initialisers in the tests get `.withdrawn = {}`. The round-trip test should include withdrawn entries deliberately in non-sorted order (ids 8, then 6) and with isTrashed set, because that is how they decode. Equality then checks that order and the trashed flag are preserved.